When the disk cannot take the DOH XML file (full, read-only, or over a file size limit), saving it should fail cleanly. The user should get one message naming the file and the system's reason, and never "Record Saved". No new or temporary file should be left behind, and the earlier DOH file should stay as it was.

Today the DOH save builds the bytes and writes them through its own QSaveFile. It checks open, the byte count of write, and commit, and each failure calls cannotWrite with file.errorString(). I doubt that QSaveFile's error string reliably carries the system's own reason for a full disk or a size limit, rather than a generic message. The report engine's text export repeats the same pattern with its own wording. Worse, the spreadsheet export hands the final path straight to libxlsxwriter, so a failure there can leave a partial file in place of the earlier one. I would rather have one writer that every report output goes through than patch each copy. That writer should give "complete or not at all" and throw an error whose cause() is the system's reason. The DOH form then only catches that error and passes the cause to cannotWrite.

This means the text and spreadsheet exports move onto it too. The spreadsheet export has to write to the temporary path and commit only after workbook_close succeeds. The library reports only which of its steps failed, so I should clear errno before the close and read it right after, falling back to lxw_strerror when errno is empty. The header comment should stop promising ReportError. A data-driven test should cover the full, read-only and size-limit faults, and skip any fault the machine cannot produce. It should check the exact prompt text with the native path and the system's reason, that the folder holds only doh_d_bal.xml, and that the earlier file's bytes are unchanged.